When both our side and the camera sit behind scattered (symmetric) NATs, opening a channel always goes through the relay tunnel. That is wrong when the camera registered from our own public address, because it is then on our LAN and could be reached directly. Such cameras should use the direct same-LAN path instead of the relay.

Right now AfterServerQuery has a branch for the case where the camera's record has no UPnP and both g_nat_type and rec.nat_type are NAT_TYPE_SCATTERED. That branch reports the channel as online and heads for the relay, on the grounds that two scattered NATs cannot be punched. The rule is correct across the internet. It is wrong when rec.cam_wan_ip equals my_wan_ip: the camera is then behind our own router, and the normal flow that asks for port information can find it on the local network. So I am adding a guard to the condition instead of adding a new branch. Falling through leaves the existing later logic to handle it.

I also have to guard against a zero cam_wan_ip. A record with no WAN address must not match a my_wan_ip that is also unset.

The test should run both NAT types as scattered with my_wan_ip fixed. With a different camera WAN address it should expect exactly one tunnel and no port-info request. With a matching address it should expect no tunnel and one port-info request.